Looking up an archive entry by name scans every record from the end, each time a library or file is requested. Archives with many entries make repeated lookups slow. Name lookups should be fast and still return the later record when a name repeats.

Right now a free function walks `entries_` backward and compares each `Name` with the upper-cased file-name part of the request. Both `FindEntry` and `ExtractEntry` call it, so every lookup costs time linear in the archive size. I'll keep a hash map from upper-case name to entry index, filled in `Archive::Open`. The loop runs forward and overwrites on each name, so the later record wins, which matches the old backward scan. The map is cleared in `Close`. Lookup becomes a const member `FindIndex` on the class, because it now needs the map. The map's keys are the stored `Name` values as they are, so I assume those are already upper-case, as the old comparison implied. I should still check that for records coming from `layout.Records`.

A test should cover duplicate names, where the later index must be returned. It should cover case and path differences in the request, which must still match. It should cover a missing name, which must give -1. Finally, after `Close` and a reopen, nothing stale should remain in the map.